The WineColumn enum packs all its column names onto three long lines. The rest of the codebase is being brought into one consistent formatter layout, and this header should match it. Listing one column per line also keeps future diffs and reviews of column changes readable.

The WineColumn namespace holds an anonymous enum of int. It names the Wines table's column indexes, from Producer through Notes, and ends with Count. Right now those names are wrapped by hand across three lines. That doesn't match how the formatter lays out the other sources, which are being reformatted alongside this one, as the test file's LoadOptionsFromRegistry call and the proxyText_data rows show. When someone adds or moves a column later, the hand wrapping means reflowing a whole line, so the diff hides which column actually changed.

I'm going to put each enumerator on its own line. The order and the names stay exactly as they are, with no explicit values and Count still last, so every index and the Count total come out the same. That matters because code reads wine cells by these positions. Since this is only formatting, no behaviour test is needed. Building the project and running the existing tests is enough to confirm nothing moved.